A form dump can come from the wrong window. After a form is closed and then reopened, the closed instance stays around, hidden, until its deferred delete runs, and it has the same object name as the new one. The dump should always read the form that is actually open. Otherwise a test that closes a dialog and reopens it from the menu checks stale state.

Right now findWidget walks QApplication::allWidgets() and returns the first widget whose objectName matches. When frmViewFindStation is closed and then reopened from the menu, the old instance is probably still alive and hidden, waiting for its deferred delete, so two widgets share the name. Which one comes first depends on the order of the widget list, which is arbitrary. The dump can therefore report the dead dialog's boxes and list.

The automation layer already has findNamed, which resolves names for clicks and typing. I'll ask it first and cast the result to QWidget, falling back to the existing scan whenever that yields no widget, so forms it doesn't cover still dump as before. Filtering the scan on isVisible would be the other route, but that duplicates the lookup logic. It would also break for forms that are dumped while hidden. I still need to check that findNamed really prefers the open instance. The find-dialog test that closes the dialog, reopens it for cable searches, and then dumps is the case that has to pass.